When a term look-up against the thesaurus service fails, the result is uneven. A broken connection or HTTP error only leaves a trace line. A reply the code cannot recognise gets its own failure message. A reply that is not UTF-8 decodes to an empty string and passes as "no translation". Only the foreign restriction builder records the term in FailedLookups and says so. Every failed look-up should be kept for the run, whatever builder asked for it: topic alternatives, organisation, fund or thesaurus pair. It should be told once as a failure naming the term ("主题词对照查询失败，检索式缺少其对照词：…"), so users know the query lacks that term's counterpart.

Today TryLookupTerm has three exits. On an exception it writes only a trace line, "主题词对照查询失败：" with the term and the exception text. When the decoded answer is not a plain answer it reports a failure, "主题词对照查询的应答无法识别，未使用：". When the reply bytes are not valid UTF-8, Utf8Decode turns them into an empty answer, and that is indistinguishable from the service saying it has no translation. So an HTTP error or dropped connection, an unrecognisable reply and a non-UTF-8 reply produce three different outcomes. Only ForeignJournalExpr seems to put the term into FailedLookups and emit the "外文检索式保留原词" failure. The other builders probably drop the English form silently.

The cause is that the failure handling lives in each caller, or nowhere, instead of at the one place where the look-up goes wrong. I want a single routine that every failure path in TryLookupTerm calls with the term and a reason. It records the term in FailedLookups and reports one failure line naming it. The reason can go to the trace. An invalid UTF-8 reply has to be checked on the raw bytes before decoding, because after decoding it looks like a legitimate empty answer.

I could keep patching each builder, as ForeignJournalExpr already does. But AddEnglishTerms, the organisation and fund paths and ThesaurusTermExpr would all need the same bookkeeping, and a new builder would forget it again. Centralising it in the look-up means every caller is covered for free. ForeignJournalExpr's own message then becomes context rather than the failure itself, so I demote "外文检索式保留原词" to a trace. Otherwise one failed term would be told twice as a failure.

The edge cases are repeated asks and multiple terms. A builder may ask for the same term more than once, and a failed term should stay empty after one attempt and be told only once per run, not once per call. So the cached failure must not re-report. AddEnglishTerms with "(储能 OR 电池)" must record both terms, in order. The HTTP error, dropped connection, non-UTF-8 and unrecognisable-reply cases should all end up identical: empty result, one request, one recorded term, one failure line.

Other places need a look. Whatever consumes FailedLookups at the end of a run probably counts these terms. The old "应答无法识别，未使用" message goes away, so anything matching on it needs checking. Any test that expected the foreign restriction's failure text must now expect it as a trace.

For tests, I extend the one-attempt test. For each fault, including a new HTML "busy" reply, a second LookupTerm call must still return empty. FailedLookups must hold exactly "储能", and there must be exactly one failure text, the full "主题词对照查询失败，检索式缺少其对照词：储能". In the foreign restriction test, the failure count must equal the number of failed terms, and the "保留原词" line must appear as a trace. A new table-driven test runs each builder under an HTTP 500, each with its search mode. It checks FailedLookups against the expected terms and checks that each term is named in a failure line.